Sending the targetting emails for a game is slow because the work is repeated for every recipient. For each assassin, checking whether they need an email queries every "hasnewtargets" marker up to the acting time, and writing their email rebuilds the whole target graph from the views, even though neither changes during one mail batch. With many players this cost grows with the square of the player count. Within a single mail batch, the markers should be read once and the graph rebuilt once. Which players are flagged, the markers cleared, and the email text must all stay exactly as they are now.

Right now `playerNeedsEmail` runs `StateChange::getByFieldAtTime("hasnewtargets", now)` and filters for the current assassin. For each match it removes the marker from its event and returns whether any matched. `generateEmail` calls `buildState(states)` every time and reads `getTargets` from the result. Both are called per assassin by the mail batch, so each message re-reads every marker and replays the whole graph. The base `Plugin` is getting begin/end mail-run hooks that the batch brackets around its loop, and this plugin will use them.

Inside a run I keep an optional map from assassin to markers. It is filled lazily on the first `playerNeedsEmail`, in query order. Each lookup takes only that assassin's list and then removes those markers as before. The replay is built lazily on the first `generateEmail` and reused after that. I only reuse it when the `states` passed in is the same object the run began with, because the replay is valid only for those views. A caller with some other map falls back to building its own. Outside a run both functions behave exactly as they do today, so other callers are unaffected. Computing lazily also means a run that never asks costs nothing. `endMailRun` resets everything, and the batch's scope object calls it on every way out once every plugin's `beginMailRun` has returned, including exceptions, so nothing stale survives those paths. This is the reason not to cache on the plugin long-term: markers and states change between runs.

One edge case: removing markers during the run must not invalidate the cached lists for other assassins. Each assassin's markers are only removed when that assassin is asked, so this should hold. A test should run a batch with several assassins and check three things: the same players are flagged, the same markers are cleared, and the email texts match the uncached path. It should also check that the marker query and `buildState` each happen once per run.